Every byte of input is copied into a caller's buffer before it is parsed. That holds even for text already in memory and for a regular file that could be looked at in place. On large inputs this copying costs time and memory for nothing. The source interface should let the reader look at the input where it already lives, and fall back to reading only for pipes and other streams. Error reporting and line/column lookup should keep working as before.

Today ByteSource hands out bytes only through read(into, size, error). It copies up to `size` bytes into a buffer the caller owns, returns 0 at the end, and returns nothing after setting `error`. MemorySource memcpy's out of its string_view and keeps a position_. FileSource probably reads the fd into the same kind of buffer. So every byte passes through a copy even when it is already addressable. I want the source to hand back a view instead. A Chunk holds a data pointer, a size, the input offset of data[0], and a shared_ptr<const void> owner that keeps the bytes alive while any chunk refers to them. For memory text the owner can stay empty. For a mapped file it is the Mapping, which calls munmap in its destructor. For a pipe it is the bytes that were read.

The call becomes chunk(offset, min_bytes, chunk_bytes, error). Callers need a guaranteed minimum so that a token is never split, and `chunk_bytes` is only a hint. The source may return less than the minimum only at the end of the input. I make one promise: `offset` never moves back before the start of the chunk returned last. That keeps pipe sources simple, since they only have to retain the tail. MemorySource no longer needs position_. The file_source comment has to say that a regular file is mapped a chunk at a time and anything else is read. Tests should pin down the case where min_bytes crosses a chunk boundary, short chunks at EOF, and pipe versus regular file. They should also check that locate still gives the same line and column.